Opening a large table is slower than it should be. Sets run to a hundred thousand rows, and every row read is fingerprinted and recorded, so that a later save can check the row is still as it was shown. Much of that per-row cost is overhead: repeated lookups by table name and a byte-at-a-time hash over long texts. Reads should get cheaper without changing behaviour. A held row still keeps its basis, rollback still restores what it replaced, and NULL, empty text, digit text and numbers still fingerprint differently.

In RowBases, each row read hashes the table name several times. read() does a constFind on m_holds and, if the key is held, calls of(), which does a constFind on m_bases. It then calls set(), which indexes m_bases[table][key] again. That is up to three lookups of the same QString for every row. Since bases and holds are always keyed the same way, I want them in one map: a private Table struct holding both, and a single m_tables keyed by name. read() looks the name up once and passes the Table& to set(). set() still takes the name because m_replaced records it for rollback. wrote(), learn(), hold(), release(), of() and rollback() move to the merged map, and the header drops the two separate hashes.

There are some details to keep exact. read() uses m_tables[table], which inserts an empty entry for an unknown table. That is harmless, because set() would create it anyway. of() stays const and uses constFind, so asking about an unknown table still returns 0 without inserting. The hold check keeps its meaning: skip the update only if the key is held and its current basis is non-zero. The isEmpty() test first makes the common no-holds case cheap. In release(), a table entry that exists only for its bases now gets found, but holds.find simply misses, so nothing changes.

Elsewhere, RowBasis stops taking a std::function and takes a plain array of sqlite3_value pointers. readRows fills a reusable vector instead of building a lambda per row. The qHashBits mixing is replaced by an eight-bytes-at-a-time, four-lane mix. This changes every fingerprint value, so I probably need to confirm that bases never outlive the process. Tests should cover the following:
- A held row read again keeps its first basis, and after release it takes the new one.
- rollback restores a replaced basis and removes one that was new.
- of() on an unknown table is 0.
- NULL, empty text, digit text and an equal number give distinct fingerprints, none of them 0.
- Long texts that differ only in their tail bytes fingerprint differently.